The settings boxes in the main window only check their values when the focus leaves them, and each handler carries its own limits and wording. If a user types a bad value and then starts a run, changes profile or exits, the value is not checked properly. Out-of-range numbers can be stored, and unreadable ones only produce a generic "Type mismatch" or "Overflow". A relative temp directory is also accepted and depends on where the program was started. Every command that saves should apply the same checks with the same messages. It should show the tab holding the refused box, put the focus in it, and save nothing. The temp directory must be absolute.

Today each numeric box has its own Validate or LostFocus handler with limits written inline. The file buffer size must be at least 256 and, by its message, below 32768. The number of buffers runs from 1 to 100000, the percent from 50 to 100, the minimum size must not be negative and the maximum must be at least 1. Maximum disk space is only checked for being numeric. These handlers fire only when the focus moves. The save path is basSaveControlValues. Its only prior check was checkControlValues, which just calls readControlValues, so a bad value is caught only when converting it raises. A negative minimum size or a buffer count of zero goes straight into the globals and the files. Text like "big" or an eleven-digit number is stopped, but with a conversion error message instead of the box's own. The measure names also live in a private table here, kMeasures.

The root cause is that the ranges exist only in the focus handlers. I want one description per setting, a NumberRange, in store/setting_ranges.h, together with basNumberRefusal. That function returns the refusal message or nullptr, given whether the text is numeric and its value. basSizeMeasureIndex and kNoSizeMeasureMessage go there too. The box handlers, the save check and, probably, profile loading can then share these. The loading side should make out-of-range file values fall back to their defaults and log the key. That still needs a look in the store code, since it is what keeps files and boxes in agreement.

In this form, a small refusalOf helper turns a box into that call, and validateBox covers the five Validate handlers. A new checkSettingControls runs before basSaveControlValues does anything. For the profile selector it checks the percent, minimum size and its measure, then maximum size and its measure. For the global selector it checks the buffer count, buffer size, disk space and its measure, then the temp path. The first refusal shows its message. It then asks the tab strip which tab holds the control, shows that tab and sets the focus there, so the user lands on the box to fix. I stop at the first refusal, not a list of all of them, so there is always one box to fix. The tab strip needs tabHolding and setCurrentTab for this, and a tab click should run the focused control's checks too.

There are edge cases. The percent box is disabled when Content is not ticked, and a refused value there cannot be fixed by the user. So the check skips it, and readControlValues keeps gContentMatchingPercent instead of reading the box. The profile part is skipped when gProfileName is empty. The temp path must be absolute: in both the LostFocus handler and the save check, a relative text gets "Directory ... doesn't exist". The existing storability check follows. In the LostFocus handler, the text is normalised before that check, dropping a trailing "/", "." and empty components.

The whole check runs inside trapErrors, and it counts as a pass only if it ran and nothing was refused. An unexpected error therefore also blocks the save.

Tests should cover the three commands with each bad case. Each refused case should produce its specific message, the right tab should be current with the focus in the box, and the profile and global files should be unchanged. The range edges should be kept. The temp path test must now type absolute paths, since relative ones are refused. Round-trip tests that stored a negative minimum size need in-range values.